Each subcommand of dorvalia-docente (resumen, informe, ficha and the others) writes its own --help text by hand. It repeats its options a second time, separately from the options it really parses, and its exit statuses are bare numbers in both the text and the code. The texts have already drifted apart: ficha prints "Estado de salida" before "Opciones", and the shared folder options are copied word for word into several verbs. Every verb's help should have the same layout. The options it lists and the exit statuses it documents should always match what the command accepts and returns.

Today SummaryCommand::help() returns one long QStringLiteral. It holds the usage lines, the description with kRegisterSuffix filled in, an "Opciones" block, the "-h, --help" line and an "Estado de salida" block with the codes 0, 1, 2 and 3 written out. execute() then builds its own QCommandLineOption objects for csv, csv-excel, xlsx and pdf, adds them together with the FolderOptions ones, and at the end returns `written ? 0 : 3`. The same option names and the same meaning of each number therefore live in two places, and nothing keeps them in step. InformeCommand and WorksheetCommand have the same pattern, and their texts are already laid out differently.

The cause is that help is free text, not data. I want help() to return a structure with four parts: usage, description, a list of exit statuses paired with their meaning, and a list of options, each with a name, a value placeholder and a description. ParseArguments already receives help(). From that structure it can register the options on the parser and render the help in one fixed order. Then an option that is listed is also an option that is accepted. Exit codes become an Exit enum (Done, Findings, Unreadable, NotWritten, WrongCall), and status() maps each to its number, so the documented list and the returned value come from the same names. help() also becomes const, which it always should have been.

I could keep the QCommandLineOption objects and generate the text from them. But QCommandLineOption has no natural place for an exit-status table or a multi-line usage, and every verb would still build the objects by hand. Making the option names plain QStrings also works with the rest of the code: parser.isSet and parser.value both take names. So execute() only needs kCsv, kCsvExcel, kXlsx and kPdf, and the help entries use the same constants. The folder options shared by resumen and informe go into one FolderVerbOptions(). FolderOptions then holds QString names, and ReadFolder's dateOptions array becomes `const QString*`. ReadFolder's "no registers" path returns status(Exit::Findings) instead of 1.

Some things need care. The rendered order changes for resumen. The folder options come first, so --alumnos now appears before --csv rather than last, and the --desde description gains "(DD/MM/AAAA)". That is acceptable, but it is a visible difference. The usage string no longer carries "Uso: ", and the "-h, --help" line is no longer in the hand-written text, so the shared renderer has to add both. That still needs checking in ParseArguments. The description keeps its `.arg(kRegisterSuffix)`, so the %1 must stay in the literal. I am splitting one long line there only for width, and the "salida" word still ends with the newline, so the output text does not change.

Other verbs need the same conversion so that ParseArguments has one signature to serve. ficha's two "return 2" paths become Exit::Unreadable, and its help gains a WrongCall entry for missing or extra arguments. informe documents Findings for a student with no visits. Every verb's header has to change the help() declaration, and the base command interface probably declares it as well. Any caller that printed help() as a QString also needs a look.

Tests should pin down several things. For each verb, --help lists every option that execute() reads. An unknown option is still rejected with the WrongCall status. resumen returns the Done status when the tables are written and NotWritten when a save fails. The exit-status section prints each code next to the meaning the verb declares, in the same order for all verbs. A golden comparison of one verb's full --help output would catch accidental layout drift.